The logic that joins column names or expressions with ", " is written out again in several places: at least two files each keep their own private copy, the statements file has another, and the PostgreSQL read-back and copy-from-stdin builders inline it. It should exist once, so every statement lists columns the same way and later fixes land everywhere.

Today PgReadBackStatement builds its select list with an inline loop over the span of texts, prepending ", " whenever the string is already non-empty. CopyFromStdinStatement has its own index-based loop, and three anonymous-namespace ColumnList copies take a const vector of strings. All of them produce the same ", "-joined text, so the duplication is the whole problem. I'll promote one ColumnList into the statements header and source as a public function. It takes a span of const string rather than a vector, because the read-back caller already holds a span and vectors still convert to it without a copy. That means the header needs the span include, and this file needs the statements header.

Then the anonymous-namespace copies go: the one in the statements source, and probably the two in the other files, which now resolve to the public function in the same namespace. A leftover private copy would not collide with it; it would overload it, and calls passing a vector would still pick the private copy. Edge cases: an empty list still yields an empty string, and a single column gets no separator. A test should pin down the exact read-back and copy-from-stdin text for one and several columns.